Refreshing the work tab after this instance's own tickets still copies today's whole open and served lists and hands a fresh copy to each grid. On a busy day every ticket then costs a copy of the day. Each refresh should cost only the visit it changes.

Today VisitCells owns its VisitRows by value. TodayLists keeps the open and served lists by value too, so applyOwnChanges copies both, edits the copies and moves them back. SCButton5Click then builds new VisitCells, and each one copies the list again. The fix is to have the cells hold a std::shared_ptr<const VisitRows>. The form keeps a mutable shared_ptr to the same lists and edits them in place, then calls showSource again, which resets the grid so it never reads a list halfway through a change. I prefer this to handing out a copy-on-write wrapper, which would still pay for a copy on the first edit.

Editing in place means a failed batch can no longer be thrown away. So the whole change list has to be checked before anything is touched: a settlement of a visit the lists never held, or one settled twice, must fall back to a full read with the lists as they were. The takings total has to be kept in step with the served list, and recomputed if a bad price appears or the locale changes. The period view just wraps its rows. Tests should pin down that a rejected batch leaves both lists unchanged, and that the grids show the new rows after a refresh.